The test scene used to check the compositor only knows flat, top-level windows kept in one bottom-to-top stack. Real window managers reparent client windows into frames. Because the scene cannot model that, the live test cannot check that windows put into a frame, redrawn inside it, and taken back out still show correctly. The scene should be able to hold nested windows, so those cases can be checked against the expected screen image.

Today Scene keeps a single vector of owned windows, bottomToTop_. add pushes onto it, raise and lower rotate within it, and model paints it over the root tile. That works only while every window is a child of the root. Once a window lives inside another, its position is relative to the parent, it is clipped to the parent's inside area, and it stacks only among its siblings. So I'll separate ownership from structure. windows_ owns the windows. topLevel_ and a per-parent children_ map hold the bottom-to-top stacking order, and a parents_ map gives each window's parent. A helper, siblingsOf, returns the list a window stacks in, so raise, lower and remove each touch one list. reparent calls XReparentWindow and moves the window to the top of the new sibling list. Passing null means the root, as a window manager would do. SceneWindow also needs a way to record its new position without sending a move, because the reparent request already sets it. I'll add placedAt for that.

Drawing becomes a recursive draw that takes the parent's origin and a clip area. Children are clipped to the parent's inside, inset by the border. An unmapped window hides its whole subtree. Removing a framed window must erase it from its sibling list and from parents_. The live test should frame a window, redraw it inside the frame, unframe it, and compare the gray scene after each step.